The AP cheques list lets a user delete a payment whose cheque is already printed and with the vendor. This includes the case where another user printed or posted it after the list was loaded. The list should refuse such deletions and say why. Its rule for a printed cheque must match the one the payment editor uses to lock the payment.

Right now TfrmAPCheque::chequePrinted runs its own query on APCheq. A row counts as a printed cheque when PaidBy equals ByCheque, ChequeNo is non-empty, ChequeAmount is nonzero, and Posted is 0. Delete in the list has to refuse exactly those rows too. If I copied that condition into the list's delete path, the two copies could drift apart. So I'm moving the condition into the payables rules as a single SQL fragment. The editor will ask payables::chequePrinted for the answer. The same fragment will guard a soft delete, and that guard's check is made against the current row when the delete runs, so a cheque another user printed meanwhile is refused. The soft-delete helper shared with the invoice deletion in core has to grow the ability to take extra refusal conditions, each with its own message.

Edge cases: a zero-amount payment only has a reference so it can be posted, and it must stay deletable. A posted payment is refused with the posted message. The test should cover several rows. A posted row and a printed row are each refused with their own message. A row that another connection prints after the list showed it must also be refused. An unposted, unprinted row deletes without any question. The list afterwards shows only the rows that were kept. Finally, the editor should report chequePrinted for the printed row, which pins down that the editor and the list agree.